When the gatekeeper asks the phone to log in again while the "answer the call?" question is on screen, the question stays up and the new login waits until someone clicks. Callers hear no ringing while the user decides. A second caller during a call gets a question of their own. A question that cannot be shown counts as answered OK. The question should go away with its call, and the phone should take one call at a time.

Today `OnIncomingCall` blocks its signalling thread on a plain `AfxMessageBox` with no way to take the box back. Nothing stops a second caller from reaching the same code while a call is up. This file's `ARefusedSecondCallLeavesTheCurrentCallAlone` relies on that. It connects a first call, has a second caller asked and refused (`asked` reaching 2), and checks that the current token, the idle state and the absence of `WM_ENGINE_CALL_CLEARED` are untouched. I am making the endpoint accept one call at a time with `SetMaxCalls(1)`, so a further caller is refused as busy before any question is asked. `asked` can then never reach 2, and the scenario the test describes no longer happens.

I could rework the test to expect a single question and a busy release. But what it really guarded, the second call refused in the question box, is gone. I drop it here instead of asserting details of how the stack refuses a busy call, which still need a check. The remaining tests cover the question's OK/Cancel box and the cleared-call reporting for a single call. New coverage belongs with the other pieces: the unregistration during the question, which must withdraw it, register again at once, and send no Connect and one Release Complete; plus the layer tests for withdrawal and cancel-by-default answers. The comment in `OnConnectionCleared` about a second refused call probably deserves another look.